Boolean text ("True"/"False", or numbers) is read and written in more than one place, and each place has its own copy of the rules. Note values and XML attributes should follow one shared set of rules so they cannot drift apart.

Today NoteValue::readBoolean trims the text and accepts "True" or "False" in any letter case. Otherwise it parses the text as a double, returns nullopt when that fails or the value is not finite, and returns true for any number other than zero. NoteValue::booleanText writes "True" or "False". The XML node's attributeText builds the same two literals for bool variants. These are separate copies of one convention. If one changes, say to accept "yes", the others quietly disagree. The fix is to move the rules into a shared BooleanText helper under shell/settings, with parse and text. Both NoteValue functions become thin forwards, and the XML code calls the same helper. I keep the NoteValue entry points so callers in notes need no change.

The helper's parse must keep the current behaviour exactly: surrounding whitespace trimmed, case-insensitive words, "0" false, "2.5" true, "inf" and "nan" rejected, garbage rejected. Tests should pin those cases, plus that text gives the exact capitalised "True"/"False" that the XML output depends on.